Today a picture on screen (the MUF graph, the MUF map, the mouse MUF map, the grey line map) cannot be kept. The only PNGs written come from the numbered --png output meant for testing. A user wants to press Ctrl-P while looking at any of these pictures and get a PNG of what is shown. The file should be named after the picture and the UTC date and time, and it must never overwrite an earlier save. The picture should show a hint that the key exists, and afterwards it should say whether the save worked.

Right now PictureComplete presents the picture and then, only when pngDir is set and the screen is not in text mode, writes the frame to name-N.png using a per-name counter in pngCount. That path belongs to test and debug output. Nothing records which picture is on show, and the picture loops have no key that saves it. I am reordering PictureComplete so it returns early in text mode and writes the --png file first, before any hint is drawn, so those files keep the picture exactly as drawn. After that it draws a small "Ctrl-P Save PNG" note and only then presents the picture.

The note goes in the 8x8 font at the bottom right, opaque. The pictures change the current font, character advance and text colour, so the helper has to save and restore that drawing state. If it didn't, a picture that keeps drawing afterwards (the grey line map redraws, for one) would draw its text wrongly. DrawSaveHint also records g.pictureName. SavePictureKey then only acts when that name is set, the screen is not in text mode, and the input is Ctrl('P'). Each picture's key loop still needs checking to make sure it offers keys to SavePictureKey before treating them as "exit". The mouse map exits on any key, so that one matters most.

The file name is the picture name, then the UTC stamp YYYY-MM-DD-HHMMSS, in workDir. Because two presses can fall in the same second, I probe with FileExists and add -2, -3 and so on. I chose UTC from the platform zone and clock over a counter like pngCount because a counter resets between runs and would overwrite files. A failed WritePng shows "Picture NOT saved" in red; success shows "Picture saved HH:MM:SS" in green, and both are presented at once.

The test drives each of the four pictures through the harness. It presses Ctrl-P twice and then leaves. It checks the first file exists at 640 wide with that picture's height (200, 480, 350, 480), that a "-2" file exists, that a "Picture saved 23:05:09" note was shown, and that the screen is back in text mode afterwards. The harness clock stands still, so both saves land in one second, which exercises the suffix path on purpose.